The CgDrawText tests spell out each fact one check at a time. A column's requested width and its actual width take two assertions. The same goes for two row heights, or "no requests" together with "width unchanged". The test grid's cell drawing sets four draw-info fields on four lines, and the width-search helper opens a block just to hold a temporary string. This makes the file longer and harder to scan than the neighbouring grid tests, which already compare related values as one group. I want these checks condensed so that values which belong together are asserted together and reported together on failure. Every expected value must stay exactly as it is now.

Today the helper TextOfWidth walks characters and repeat counts. In the innermost loop it opens a braced block only to build a candidate string and then test whether measure returns the wanted width. TSizingGrid's drawing override builds a TCgDrawInfo from DataCell and then assigns Col, Row, Grid and DrawState on four separate lines. The tests then assert related facts in pairs. The 80-pixel test checks the request's LParam of 85 and the column width of 85 separately. The wrapped-text test checks row 2 against wrapped + 2 and row 1 against 20. The no-adjust test checks that requests is empty and then that column 1 is still 50. The centring test subtracts inkTop(cgvaTop) twice to get offsets of 2 and 17 - 13.

Nothing is broken here. The need is readability and consistency. Each pair describes one outcome: the asked width equals the applied width, or neither request nor resize happened. Writing them as a single comparison of tuples makes that grouping explicit. It also means a failure prints both actual values side by side instead of stopping the reader at one half. The attribute tests elsewhere already compare std::tuple values built from Look(*a), so the idiom is established in the project's tests.

I considered gmock matchers such as AllOf or FieldsAre, and a small custom helper per test. Matchers add noise for plain integers and need extra includes. A helper would hide the numbers the test names promise. Comparing std::tuple values uses class template argument deduction and gtest's existing tuple printing, so it stays short. For the loop I use an if with an initializer, which keeps the string scoped to the check without the block. For the four draw-info fields, std::tie against a tuple of c, r, this and state collapses the assignments into one statement.

There are edge cases to watch. Tuple equality compares element-wise with ==, so a tuple whose element is LParam's type can be compared with tuple(85, 85) even if that type is not int. The bool from requests.empty() compares cleanly against true. In the std::tie assignment, this is a TSizingGrid pointer and has to convert to whatever Grid's type is. It probably does, since plain assignment compiled, and the tuple assignment converts element-wise the same way. In the centring test I hoist inkTop(cgvaTop) into a local. That calls it once instead of twice, which only holds if the drawing is deterministic for identical inputs, as the test already assumes. The later checks with explicit rectangles and the true argument stay as separate assertions, since they use different inputs.

The file needs the tuple header included, since it now names std::tuple and std::tie directly. The same tidying probably applies across the other grid test files: the hint window, display, column I/O, attributes and borders tests have similar paired assertions. Each of those should be checked for headers that become unnecessary or newly needed.

Since this is test code, what must stay pinned is the exact set of expectations. These are one adjust-width request for column 1 asking 85 and a width of 85; one row-height request giving wrapped + 2 while row 1 stays 20; no requests and a width of 50 when adjusting is off; and centring offsets of 2 and 4. The count ASSERT guards that precede the width and row-height checks stay in place, so those tuple checks still run only when the counts are right. I will build and run the suite to confirm that every test still passes unchanged.